Where a program making its lock file is killed just after it creates the new file, before it locks it or hands it to the folder's writers, the file it leaves behind can only be opened by its maker. Another member of the group then cannot clear it, and the lock may stay blocked for everyone else. A killed program should stop no one: the next member should take the lock, a third should be told it is held, and this should hold for project and data-folder locks in every kind of shared folder. The tests should cover this moment too.

Today the test for a program killed while placing its lock file covers two moments, chosen by a boolean `linked`. In one, the program is killed at its first removal, when the file has two names. In the other, it is killed at its first link, before the file has its name. Each run goes through four folder modes and both lock kinds. The moment missing from the test is the earliest one: the file has just been made, and it has not yet been locked or given to the folder's writers. Under the program's umask of 077 that file belongs to the first user, and another member probably cannot open it.

The cleanup in `removeIfLeft` opens the name, read-write first and read-only where that is refused. If the open fails it returns `NotLeft`, so a file nobody else may open is never removed. The cleanup side will change to match. An open that fails with EACCES on an unpinned name that is a regular file with one link and another owner will be unlinked. Its maker hands the file over before giving it the lock file's name, and makes a fresh one if it finds the name gone. I should still check that the maker actually does this retry.

For the test, I want to kill the process at its first `flock`. That is the first thing done to the new file after it is made. I can reuse the seccomp pattern of the existing helpers: load `nr`, compare it with `__NR_flock`, and kill the process on a match. A third boolean state would make the loop awkward. I'll replace it with a small table of kill functions, each paired with the text for its SCOPED_TRACE. `linked` is kept, worked out as whether the kill is `killedAtTheFirstRemoval`, because later assertions probably depend on whether a second name is left behind. The new case then falls on the "not linked" side, which fits: only the first name exists when flock is called. I need to confirm that any of those assertions about a leftover name still hold for a file that was never handed over.

There are edge cases to watch. The file the first user leaves owned by itself must be cleared by the second user, and not be mistaken for a live holder's file. That is why the cleanup requires `st_nlink == 1` and an owner other than the caller. If the maker itself comes back, it opens its own file and takes the existing path. A sticky folder is a worry, because an unlink of another user's file could be refused there. The test's sticky modes (01770, 03770) will show whether the cleanup reports `Kept` or clears the name. I also need to check that `flock` is not called anywhere before the file is made. If it were, the kill would land at the wrong moment.

The test should pin down the same outcome for all three moments, in every folder mode and for both kinds. The second member takes the lock, the third is told it is held, and the leftover name is cleared. The comment above the test should be widened to describe this earliest moment as well.